The benchmark's canned ADS server only speaks plain ADS over TCP. That leaves no way to measure what the secure transport costs per request. The server should also be able to serve the secure transport in pre-shared key mode, so secure and plain throughput can be compared like for like.

Today CannedServer accepts one peer at a time on its own thread and hands it to Answer. Answer reads into a buffer and walks the whole AMS/TCP frames in it. For each frame it copies the canned reply, patches in the requester's source address and invoke id, and writes the batch back. If a frame's declared length exceeds the buffer, it gives up. I want a secure variant chosen at construction. An explicit constructor with a default of false keeps existing callers on plain ADS. The identity and password come from a public constant so the client side of a benchmark can use the same secret.

The frame-answering loop should not be duplicated for the TLS path. I'll pull it out into AnswerFrames, which returns false when a frame cannot fit. Plain Answer then calls it, and so does AnswerSecure, which runs the TLS handshake with a PSK callback and reads the connect info before serving frames on the same thread. The callback must refuse when the offered buffer is smaller than the key. A test should check that replies still carry the right target and invoke id on both paths, and that partial frames stay buffered across reads.